Some queries that Access 2007 saves have no Type row or no Flags row in the system table of queries. The JSON description of a query cannot say so today, so such databases cannot be reproduced exactly. Users need to be able to leave either row out.

Right now readQuery accepts a fixed set of query keys and rejects anything else. The writer always emits the Type row after the start row. It emits the Flags row unless the query is pass-through or data-definition, or is an append query whose select flags are zero. Access 2007 sometimes omits the Type row (attribute 1) or the Flags row (attribute 3) even though the catalog flags still give the kind. I can't describe those queries, so a database that has them can't be rebuilt as it was stored.

I'll add two optional boolean keys, "typeRow" and "flagsRow", to the allowed list. I'll read them with node.flag and a default of true, so every existing description still writes both rows as before. The description struct needs writeTypeRow and writeFlagsRow. The writer's type and flags logic has to check them, and setting flagsRow true must never force a Flags row where the existing rules already leave it out. Tests should pin down three things: the defaults stay unchanged, each key independently drops its row, and the start row is still written when the Type row is dropped.